The sound benchmark file's two `fwbench::MedianMs` calls (first Play and loaded Play) don't match the formatting the rest of the codebase now follows. Every call should be laid out the way the project's formatter produces, so that running it leaves no diffs. Benchmark behaviour must not change.

Both registrations in this benchmark file end in a `fwbench::MedianMs` call. Each passes a run count, a one-line lambda that calls `system.Play(6)`, and a multi-line reset lambda. For `firstPlay` the reset lambda releases and recreates the back end. For `loadedPlay` it waits up to 200 times 5 ms while `click->IsPlaying()` holds. Today the count and the first lambda sit on the opening line and the second lambda's body hangs off it. That is not how the project's formatter breaks a call whose trailing argument is a multi-line lambda, so a formatting pass would rewrite these lines.

The other files are being reformatted the same way: short bodies expanded, long argument lists rewrapped, case braces attached. So I will restate both calls in the formatter's layout. The arguments go on a new line after the open parenthesis, and the reset lambda gets its own indented block. Nothing semantic changes: run counts 7 and 31, lambda bodies, captures and comments all stay exactly as they are. No test can observe this, and the check is only that the formatter leaves the file unchanged.